When every reply to a bulk request loses its header, the librarian gives up after a few tries, the same as with replies that genuinely bring nothing. It then reports a puzzling missing-block message, or claims the instrument sent no bulk. A lost header is a cable fault worth retrying. Such replies should be retried up to the request limit, and the error should say that no reply began with its header.

Right now fetch counts every reply that gains no blocks as fruitless, and it stops after Retries of those. A reply whose header was dropped gains nothing because HeldBlocks never starts, so a flaky cable uses up the retries as fast as a truly useless reply does. Afterwards `!held.started()` picks the "no bulk ... within WaitMs" message, even though the instrument did answer. I'll change the counting so a gainless reply counts as fruitless only if it was non-empty (it arrived but added nothing) or if the attempt was silent. A headerless one is then bounded only by MaxRequests. The "no bulk" message should depend on the last attempt actually being Silent. Otherwise the error goes through the "not a whole" path, so HeldBlocks::missing() needs a case for a missing header that says "no reply began with its header".

This is probably simpler than adding a separate headerless counter, because reply emptiness and lastAttempt_ already tell the cases apart. The header comment needs updating. Tests should pin the following: dropping every header costs eight requests and ends with the new message. A reply that breaks off after a block still behaves as before. A first reply without its header on a later location just retries, with only a short quiet wait.